Recalculating the segment detail window is slow when a segment has many rows. Every row's lap time and cumulative time display is formatted one at a time, and each one re-reads the user's decimal sign and builds its text from small pieces. Large segments should recalculate and repaint quickly while showing exactly the same text as today.

Right now computeDerived constructs a clsLibrary and calls SecondsToTime_gs twice per time row, once for lLap and once for cumTimeDisplay. That member asks LocaleInfo::decimalSign() on every call and assembles the string by concatenating several temporary QStrings. For a grid of many rows, that repeated locale lookup and allocation adds up. I'll read the decimal sign once at the top of computeDerived. Then I'll call a static clsLibrary::SecondsToTime(seconds, decimalSign) that writes the digits into a local buffer and builds one reserved QString. SecondsToTime_gs stays and simply forwards to it, so other callers keep working. That is simpler than caching the sign inside clsLibrary, which would go stale if the locale changed.

The formatting has to stay identical. It must still round to hundredths before splitting, so 59.999 carries into the minute. A negative value must get a leading "-" only when the rounded value is nonzero. Hours must get at least two digits but may grow beyond two. Non-finite or huge inputs must still raise Overflow. A test should compare the old and new outputs across those cases, including a multi-character decimal sign. Whether the recalculation is actually faster probably needs the benchmark.